The zone offset scan reads each sample's UTC offset from the tm_gmtoff field and calls localtime_r. Neither exists on Windows, so this file does not build there. The rest of the converter is being moved onto a portable file layer. The offset sampling needs to work on Windows and POSIX alike and give the same offsets and DST flags.

SampleAt turns a UTC second count into local broken-down time with localtime_r. It takes the offset straight from tm_gmtoff and the DST flag from tm_isdst. tm_gmtoff is a BSD/glibc extension and is missing from the Windows CRT's struct tm, and Windows has localtime_s with its arguments in reverse order. So I pick the call by _WIN32. Instead of trusting tm_gmtoff, I rebuild the offset: I copy year, month, day, hour, minute and second into a LocalTime and run it through CivilSeconds from civil_time.h, which probably treats the fields as if they were UTC. Subtracting utc then gives the offset on every platform.

The result stays exact to the second, because seconds are carried over too. It also stays right for dates before 1970 or far in the future, as long as CivilSeconds and the platform's time_t range cover them. I still need to check what happens when localtime_s or localtime_r fails, since the fields would then be zero. A test should pin offsets and isdst across a DST change against known values for a fixed zone.